The row-blend kernel canonicalises NaNs with its own copy of the rule: a quiet NaN of R with positive sign and zero payload, broadcast and selected lane by lane. The block helpers carry a second copy of the same rule. The two copies could drift apart, and then the vector paths would disagree with the scalar `canonical_nan`. I want one shared definition of the lane-level rule, with the blend's output left exactly as it is today.

Right now `blend_two_rows` broadcasts `__builtin_nan("")` into a local `nan` vector up front. Its `blend` lambda then returns `out != out ? nan : out`. The `canonical_nan` overload for `elements<R, C, Lanes>` builds the same broadcast and does the same select on each `part[c]`. That is the same "NaN lane becomes the quiet NaN of R" rule written twice. I want a single per-lane helper, `canonical_nan_lanes<R, Lanes>`, that takes a `vec<R, Lanes>`. The elements overload will loop over its components and call it, and the blend lambda will call it on `out` and drop its local `nan`. I'm not routing the blend through the elements overload, because the lambda works on flat `components` vectors of interleaved values, not on blocks of elements. The plain vector is the natural unit for both callers.

The behaviour must not change. Only NaN lanes are replaced, by the positive, zero-payload quiet NaN. Infinities and signed zeros pass through untouched. I'll also fix the header comment's line wrap while I'm in that file. A test should blend rows that produce NaN in only the real or only the imaginary component, or from inf minus inf. It should check the output bits against the scalar `canonical_nan` result, for both real and complex R.